When the command-line tool runs from an installed system layout, with its data under a shared folder and no skins folder next to the executable, it cannot find its configuration. Today it only looks beside itself or under the --data folder. It should find data the same way the window program does, and keep the user's config and macros in their config home. On first run it should copy the user's files into place.

Right now Session::paths() takes options_.dataFolder, or else environment_.programFolder, and hands that one folder to ProgramPaths::build. It then insists on a config file under skins/config in that folder. That only works for the portable layout. In an installed layout, read-only data sits in share next to the program's prefix, and the user's writable files belong under $XDG_CONFIG_HOME or ~/.config. ProgramPaths now separates skinFolder from userFolder, and locateProgram picks the layout from the executable folder, --data and those variables. I'll build a PathEnvironment from the Session's Environment, which gains xdgConfigHome and home. I won't use PathEnvironment::ofProcess, because tests pass their own environment and should not read the real environment variables.

If locateProgram reports an error, for example no absolute config home, that becomes a CliError failure carrying its message. After locating, UserFiles::provide copies the user's files on first run. Its problems go to stderr with a "karvoctl: " prefix and do not stop the run. The missing-config message should name paths.userFolder, since the chosen folder no longer exists as a variable. Tests should cover three cases: with --data the portable layout is used, with only the shared data present the tool falls back to the config home, and an unusable HOME gives the error.